When creating a uniquely named file fails because its folder cannot be made, the error should carry only the system's own text, since callers add the folder name themselves. Today that text comes from peeling the "no se pudo crear …" wording back off, which is fragile. Private-folder creation on POSIX should also report errors in the same words as ordinary folder creation.

Right now crear_archivo_unico calls plataforma::crear_carpeta. On both platforms that function builds "no se pudo crear " + utf8_de_ruta(carpeta) + ": " + the error text. The local helper causa then rebuilds that prefix and erases it if the message starts with it. This only works while the two places agree exactly on the wording and on how the path converts to UTF-8. If they ever drift, the folder name leaks into a message whose caller adds it again. Undoing formatting after the fact is backwards. I would rather have a platform call that fails with the system text alone, named crear_carpeta_con_padres, and drop causa entirely. On Windows its failure goes through error_de_sistema(codigo). I still need to check that this produces the same system message that texto_de_error gave.

The header keeps crear_carpeta, described as the same operation with the prefixed message, so other callers keep their wording. Its body presumably needs to become a thin wrapper on each platform, which I need to write and check. On POSIX, crear_carpeta_privada calls create_directories directly and reports ec.message(). It should use the shared call so its text matches texto_de_error. Tests should pin down three things: a failing crear_archivo_unico returns only the system's text, with no folder name; crear_carpeta still returns the prefixed form; and an existing folder is still accepted.